The test-photo generator only writes a dull, low-contrast scene that has no fine detail. The end-to-end test now needs a photo with thin, regularly spaced dark lines. When that photo is fitted to its view, the lines should show up only at a zoom finer than 100 %. Without such detail, the test cannot show that a high-resolution screen really resolves more than a fitted view does. The generator should take an optional switch, `--fine-lines`, that produces this photo. Its existing three-argument use must keep working as it does today.

Today main accepts exactly three arguments: a path, a width and a height. If argc is not 4 it prints the usage line and returns 2. It then fills the bitmap with scene_pixel for every coordinate and writes the file through write_photo. I need an opt-in variant. The simplest approach is to accept a fourth argument only when it is literally "--fine-lines", and otherwise keep rejecting the call exactly as now. A five-argument call with any other word should still fail with the usage message, and the usage text should mention the new optional switch. Comparing the argument needs std::string, so I add that include.

For the pattern itself, I overlay the scene inside the existing fill_photo lambda. Wherever x % 8 < 2, the pixel becomes a near-black opaque_rgb(20, 20, 30), which gives columns two pixels wide every eight pixels. Everything else comes from scene_pixel unchanged. This is cheaper than adding a separate pass over the bitmap. The lines are vertical, so every row carries them. A narrow width still gets at least the column at x = 0. The header comment should say what the switch produces and why. The end-to-end test that calls this generator still needs a look to pass the switch where it wants the lines. It should probably check that the line pattern is visible only above the fitted zoom.